The benchmark and test sources do not follow one formatting style. Single-line loop bodies, one-line switch cases, and calls running well past a 100-column limit sit next to code that is wrapped. This makes diffs noisy and the files harder to read. I want the benchmark file, and the test files that sit beside it, laid out the way the project's formatter lays them out. Loop bodies and case labels go on their own lines, and long expressions wrap under the limit. Behaviour must not change at all.

The benchmark builds synthetic host-mode traffic in `traffic`. It appends random bytes to a body, picks a frame kind by switch, and then feeds the chunks through `measured.SerialIn` inside the timing loop. It reports bytes processed and an inverted-rate `ns_per_byte` counter. Several lines pack everything onto one line: the `for` loops that fill `body` and sum `total`, the timed `for` over `chunks`, each `case ...: line += hostFrame(...); break;`, and the `SetBytesProcessed` and `benchmark::Counter` calls, which run long. None of this is wrong. It simply does not match what running the formatter would produce, and the sibling test files have the same problem.

I am applying the formatter's layout and not hand-editing a few spots, so that one tool keeps the style going forward. The one-line loop bodies go onto their own lines. Each case gets its statement and `break` on separate lines. The long multiplication in `SetBytesProcessed` breaks after the `*`. The counter construction moves its arguments so they stay under the limit. The test files get the same treatment. One odd result I accept there is that adjacent string literals split into `"\xC0"` and `"D1A..."` get put on separate lines. That is harmless, because the pieces concatenate at compile time, and the split is needed anyway so that hex escapes do not absorb the following characters.

The edge case to watch is exactly those split literals. Rejoining them by hand would change the bytes. The formatter only moves them between lines and keeps them as separate tokens, so the content stays the same. No test needs adding. The existing codec, Kantronics and TNC2 tests should pass unchanged, and the benchmark should still report the same `events` count for a given size.